Three integration tests each start a `serve` gateway child process the same way, and each carries its own copy of that setup. Every copy sets AMPWRIGHT_COM_DIR in the child's environment, echoes the child's stderr to our stderr while appending it to a log string, and launches the CLI. Each test also has its own code for writing a config or meters text file into the temp directory. The copies are starting to drift apart. I want one shared way for tests to write such files and to start the gateway, with no change to test behaviour.

In the line-sharing test, `TestLineSharing::writeFile` opens a QFile under `dir_`, writes the UTF-8 text if the open succeeds, and returns the file name. `initTestCase` builds a QProcessEnvironment from the system environment and inserts AMPWRIGHT_COM_DIR pointing at `dir_/com`. It connects `readyReadStandardError` to a lambda that forwards the bytes to stderr and appends them to `log_`, then starts `testsupport::cliProgram()` with the serve arguments. The serve-with-meters test and the window-through-gateway test do the same. The window test even keeps its own `cli()` helper and writes meters.txt inline. The later `QTRY_VERIFY` calls wait on text in `log_`, such as "masters share line", so the log capture is what the tests depend on.

I'm moving both pieces into a shared support header, `serve_process.h`. `testsupport::writeTextFile(QDir, name, text)` returns the path. `testsupport::startServe(process, comDir, args, log)` takes the QProcess, the com directory, the full argument list and the log string by reference. I pass "serve" inside the argument list rather than having the helper add it, so each call site still reads like the command line it runs. I'm keeping the `writeFile` members of the line-sharing and serve-with-meters tests as thin wrappers so their other callers don't change.

Two details matter. The helper must keep a reference to the caller's `log_` and append to it as output arrives, because the tests read it later. It also has to get the CLI path itself, since the window test's `cli()` goes away. I still need to check whether the old window-test `QVERIFY(meters.open(...))` check is lost; `writeTextFile` probably has no failure return. The existing tests cover the change: if the listeners' "masters share line" messages and the metrics still appear, the environment and the log capture are wired up correctly.